The audio settings dialog has two tick lists, one for the active channels of a direction and one for the enabled MIDI inputs. They look and behave the same, yet each class repeats the whole list plumbing: the empty-list message, row painting, the rules for click, double click and Return, the outline, and detaching the model on destruction. Only small helper functions are shared. Any change to how a tick list behaves has to be made twice, and the two copies already guard row bounds differently. The lists should have one shared implementation, with nothing visible changing for the user.

Today the devicelist namespace exposes three free helpers: paintRow, paintNoItems and isInTickArea. ChannelSelectorListBox and MidiInputSelectorComponentListBox each derive from kiv::ListBox and juce::ListBoxModel. Each one stores its own noItemsMessage and images, sets an outline thickness of 1, and calls setModel(nullptr) in its destructor. Each also overrides paint, getNumRows, paintListBoxItem, listBoxItemClicked, listBoxItemDoubleClicked and returnKeyPressed, mostly to forward to the helpers and to its own toggle function. The real differences are small. One is what a row's name is: a channel string, or the name of a MidiDeviceInfo. Another is what "ticked" means. The third is what toggling does. The last is the font of the empty message: plain Font(13.0f) for channels, Arial 13 plain for MIDI.

The duplication is uneven, not just repetitive. The MIDI toggleInput checks that the row is in range. The channel list calls toggleChannel straight from returnKeyPressed and the double-click handler with no check of its own. I would rather not leave the range policy up to each subclass.

I'll replace the helpers with an abstract base, DeviceTickList, which is both the ListBox and its own model. It holds the message, the font and the image table. It implements paint, row painting, the click rules and Return. It sets the outline in its constructor and clears the model in its destructor. Subclasses supply getNumRows, getItemName, isTicked and toggle. I considered keeping the free helpers and just tidying up the callers. That would still leave six near-identical overrides per class, so the wiring would stay duplicated. The empty-message font becomes a constructor argument, so each list keeps the font it has now.

There are some edge cases. The base checks the row with isPositiveAndBelow against getNumRows() before painting a row, and again in returnKeyPressed. The double click and the tick-area click both go through returnKeyPressed, so toggle is documented as "only for rows within the items". MIDI toggle can then drop its own range check and keep only the null-manager check. The empty-message test becomes getNumRows() > 0 instead of items.isEmpty(), which is the same thing as long as getNumRows returns items.size(). The base cannot call setModel(this) itself, because the derived items do not exist yet while the base is being built. The derived constructors therefore still call setModel(this), and the class comment says so. Calling setModel(nullptr) from the base destructor runs after the derived members are gone. I believe it only switches the model off and does not ask the old model anything, but that still needs a look in kiv::ListBox.

Other code has to change with this. The header loses the helper declarations and gains the base class. Both list classes change their base and their declarations. The MIDI list gets isTicked and toggle in place of toggleInput, and I need to check for any remaining callers of toggleInput. The channel list's existing isTicked and toggleChannel become the overrides. Some callers may rely on the destructor or on the paint override being declared in the subclass, so those need checking.

A test should pin down these points. A click with x below getRowHeight() + textGap toggles the row, while a click further right only selects it. A double click and Return both toggle. Return on an out-of-range row does nothing for either list. An empty list paints its message in its own font. A list with rows shows ticks that match isTicked.